A screen reader gives the embedded browser area of the dictionary window no useful name. Users who move focus there hear nothing that tells them it is the dictionary page or what it is showing. The area should announce itself as the dictionary page, and once a lookup has loaded a page it should also give that page's title. The blank placeholder page should not have its title read out.

WebBrowser is a plain widget that holds the engine's view. That view is created lazily in view() and added to the widget's layout. Before it exists, the widget only paints an opaque blank area. Nothing sets an accessible name on the widget, so assistive tools find an unnamed container. I want a name from the moment the widget is built, and the name should follow the page title once the engine reports one. A small helper in the anonymous namespace can compose the name. An empty title or "about:blank" gives just "Dictionary page", because the blank page shown before the first lookup has nothing worth reading. Any other title gives "Dictionary page: " followed by the title. The constructor sets the generic name.

In view(), the engine's type is kept out of this file. loadFinished is already forwarded by its string signature, so I connect titleChanged(QString) the same way, to a new private slot nameAfterTitle. Because it is a string-based connection, that slot has to be declared under private slots in the header; a lambda would need the engine's type. A test should check the generic name right after construction, that an about:blank or empty title keeps it, and that a real title produces "Dictionary page: <title>".